The map's extent in map units is worked out twice today. The map placement code has a helper for it, and the map shader repeats the same GeoToImage calls inline and keeps its own units-per-pixel. Their guards for a zero-width base map differ, so the two can drift apart. I want one place that owns the extent and its units per pixel, used by both. I also want the phrase lookups to go through the shared settings phrases header.

This file defines MapExtentOf. In Mercator mode it projects latitudes ±70 and longitudes ±180 with GeoToImage, and it divides the width by std::max(1, rawMapWidth). Meanwhile MapShader::Load copies that projection and keeps a separate unitsPerPixel_. For a zero width it falls back to 1, not to the extent width over one pixel, so the two disagree in that case. The extent belongs with the shader, which loads the base map and answers MapPixel. So I move MapExtentOf, together with UnitsPerPixel on MapExtent, into the map shader. The shader then stores only the extent. Moving it there, rather than having the shader include this display header, keeps the dependency pointing from the display to render and not back.

Here that means deleting the function and its declaration from the header. The algorithm include stays, since the reduction and placement code may still need it; that is worth a check. The phrases header also moves to settings/phrases.h, and Phrases::kHourDialHint becomes kPhraseHourDialHint, so the same rename runs through the other painters. A test should pin down MapExtentOf for a width of 0, where the units per pixel stay finite. It should also check that the lat/long mode keeps the default degree extent.